The device code is still tied to the application's main frame. Mixer control, the effect-device operations and the equalizer and environment handling all take the main frame window, and the device operations are split into a frame half and a command half, with inert stubs for playback and the recorder. Because of this the device subsystem cannot be built, tested or reused apart from the app window. The mixer, the effect channel, the equalizer and the environments should sit behind a single device-facing interface and depend only on what the device needs. CD volume and mute should be writable from plain values, not read off a frame.

Today CMixerControl includes the main frame header, and every entry point but CloseMixer takes a CMainFrame. OpenMixer fills m_bVoiceCancel and m_nKeyShift on it. SetCdVolume reads m_nVolume. SetCdMute reads m_bMute. SetMixerVoiceCancel and SetMixerKeyShift read the karaoke fields. The operations layer has two halves. CDeviceFrameOperations implements IFrameOperations and has empty playback and recorder overrides. CDeviceCommandOperations extends CInertCommandOperations, and its ApplyMute and ApplyVolume check m_bCdMode before they call the mixer. Every piece of device code therefore pulls in the whole app frame.

I want the device room to depend on a window type it owns, CDeviceWindow. That type is probably narrower than the frame and carries only the karaoke state and whatever else the device code touches. The two operations classes merge into one CDeviceOperations that implements an effect-operations interface. Methods that never used the frame lose the parameter: EnsureDevice, SetVoiceCancel, SetPitchShift and ReleaseDevice, and SetEqProperty, which only passed it on, loses it too.

For CD volume and mute, I could add m_nVolume and m_bMute to CDeviceWindow, but that puts playback state into a device type. It is cleaner for SetCdVolume to take an int and SetCdMute a bool. The caller decides CD mode and passes the values, and the m_bCdMode check leaves the device layer. That caller needs a look to make sure it keeps that check. Voice cancel and key shift remain window-bound, because OpenMixer writes those fields back.

The volume arithmetic must not change. Zero maps to the maximum. Any other value maps to maximum / kVolumeFloor times max(volume + kVolumeFloor, 0), so values at or below -kVolumeFloor clamp to zero. The new includes for the window host and skin need checking against what OpenMixer actually uses. A test should pin the volume mapping at 0, at -kVolumeFloor, and below it. It should also check that mute writes 1 or 0 to the first MUTE control, and that a missing volume control writes nothing.